On the year clock, the day given for each season and the sunrise and sunset times written on the centre globe use home's offset as it is now, not the offset in force at the event. Seen from summer, New York's December 2019 solstice (23:19 EST on the 21st) becomes 00:19 on the 22nd, so it lands on the wrong day. Around a change of daylight saving, the globe's sun times can also be off by an hour. Every season day and every rise or set time should be given in home's offset at its own moment, whatever the season it is viewed from.

Today the globe labels its sun events with hoursOf(rise) and hoursOf(set). These are the times the observer found, in the observer's offset, and that offset follows home's offset at the current moment. The season days of the year clock probably come from the same current offset. So whenever the event falls on the other side of a daylight-saving change from "now", the time is an hour out. If the event is near midnight, as New York's December solstice is (04:19 UTC on the 22nd), the day is out too. The fix is to carry each event time through a helper that turns an observer-local time into home's local time at that instant. The map formatting code is the natural home for it, beside the homeTime function the splash panel already uses. That gives the panel, the globe and the year clock one rule. Patching the globe alone, or shifting by a fixed hour, would not cover the moon or the season days.

On the globe I wrap both sun labels, and the moon labels too, in an eventHours step that calls homeEventTime with the observer's timeZone(). The season-day computation needs the same treatment.

For tests, I pin the solstice case from both January and June with home set to USE. Both must give sol2 as 355 - 1. For the globe, I reuse a shared table of London days with known rise and set minutes. On each day I set home to London, set the time, and resize the clock to 301 and back to 300 so the globe is rebuilt for home. Then I read "HH:MM Sunrise" and "HH:MM Sunset" from the globe's texts and check them within a minute. Any label that is missing reads as -1 and fails.